Under Dynamixel protocol 2.0, packets are sent and read without byte stuffing. An FF FF FD run inside the parameters looks like a header to the device, and replies that carry such runs are parsed wrongly. Instructions should be stuffed on the way out and status replies unstuffed on the way in. The length check should apply to the packet as actually sent.

Today send_instruction_packet refuses the packet when `packet.fits()` is false, comparing `param_count()` to `Format::kMaxParams`. Then `to_bytes()` fills in the length and checksum and hands back the frame. Nothing stuffs the 2.0 payload, so the limit is checked against the unstuffed size. A packet can pass the check and still grow past its length field once stuffed, and the length and CRC would describe the wrong bytes.

I'm folding this into one `seal()` step on the packet. It stuffs in place, then checks the stuffed size, then finishes the length and checksum. It returns false before finishing when the stuffed packet is too long, so `to_bytes()` becomes a plain accessor. The caller keeps the same refusal, still made before anything is drained or written.

Stuffing is a no-op for the one-byte formats. On the read side, the 2.0 status reader unstuffs after its checks and counts only the unstuffed parameters.

Tests should feed replies whose parameters hold FF FF FD and FF FF FD FD. A sync read should also consume each stuffed answer to its end, leaving no input behind.